The settings store has gaps in how it writes and reports. A link at a settings file's name that leads nowhere (to a missing file, into a missing folder, or in a loop) should be named like any other odd name, with where it points, and no file should appear where it leads. A write that is killed partway must leave the old or new file whole and, after the next start, nothing else in the folder. A write must keep the file's own rights. A save refused because the file or folder is read-only should say which one.

Today the settings-file tests cover a named pipe, a socket, a device, a folder, and a link to a device or a pipe at a settings file's name. For these the store names the entry without opening it, reads no value, and refuses every set, alone or in a batch. The check that the message names the odd entry is `namesIt(told, odd)`. It cannot tell whether the message also says where a link points, so a link to nothing has no way to be described. Broken links are a real case: a file on a drive that is not mounted is exactly that. If the store followed such a link while writing, it could create a file at the target. So the store has to treat a link that leads nowhere as "no plain file", and the message has to carry the target. `namesIt` will take the path as a third argument so it can look for the target. The new kinds of odd file (`linkToNothing`, `linkIntoNoFolder`, `linkLoop`) come from the shared odd-file helpers, so this test's loop over names picks them up without further change.

The second need is a write that cannot be torn. I will have the store write the new contents beside the old file and put them in place with a rename. The new file has no name until that last step, except for a brief hidden name on its way in. A kill at that moment can leave the hidden file behind, so a start-up routine, `removeUnfinishedFiles`, clears such leftovers. Cleaning at start is better than trying to catch the kill, because nothing runs after SIGKILL. The test forks a writer that loops batches setting `Ign49` to True or False with a million-character padding value, so each write takes a while. It kills the writer after a delay that grows with the round, over 16 rounds. Each round it waits for the child, runs the cleanup, and checks that only `Qelvar.ini` is left and that the value reads as True or False; after the rounds it checks that all 16 children died by the signal.

Writing a fresh file and renaming it brings a side effect. The new file gets default rights, not the old file's, so a 0600 file could become readable to others. The write has to copy the old file's mode onto the new one before the rename. A small test sets 0600, saves, and checks that the contents changed and that the permission bits are owner read and write only.

Refusals because of rights need their own wording. A read-only file in a writable folder is named as the settings file and is "是只读的". A read-only folder, with or without the file in it, is named as the settings folder with "没有写入权限". In each case the original file stays unchanged, and no temporary file is left in the folder. Under rename-based writing the folder's write right matters even when the file itself is writable, which is why the file-in-a-read-only-folder case names the folder.

These checks mean nothing when run as root, so each one runs in a child process that first becomes an ordinary user through `becomeOrdinaryUser`. The test skips when that is not possible, and it restores the folder's rights afterwards so the temporary folder can be removed.

The same ideas reach past this file. The ledger and lock tests take the path in `namesIt` too, and start-up gets a test that names a read-only ledger file by its own name. Those changes are for their owners, but the settings messages must stay consistent with theirs.